Several test files each define their own small helper, `U(const char*)`, which wraps `QString::fromUtf8`, so that Japanese text can appear in assertions. The same few lines are copied from file to file, and every Japanese literal is turned into a QString at runtime from a narrow char string. I want these tests to write their Japanese strings as proper Qt UTF-16 string literals and to drop the duplicated local helper. The tests must keep checking exactly the same texts: the grading name, the deletion prompt and the property titles.

Right now this test file defines `QString U(const char* s)` just above `SinkotuzaiTest`. Every non-ASCII expectation goes through it: the grading name "[0]標準" set in `Register` and read back with `At(z, 132)`, the "材料名 G6 が失われます。本当に削除しますか？" prompt collected by `MessageScript::ShownTexts()`, and the seven `PropertyTitle` strings in `ClearAndTitles`. The helper works, but it is a per-file copy. The asphalt-file, KaishitsuSeijo and asphalt-form tests each carry the same function. It also relies on the source being read as UTF-8 into a narrow literal, and it converts the text at runtime.

Qt already has a standard way to write this: `u"..."_s` from `Qt::StringLiterals`. That literal is UTF-16 from the start, which gets rid of the narrow-to-UTF-8 detour. It is also the idiom Qt recommends, so there is nothing of our own to maintain. I considered the other obvious fix, moving `U` into a shared support header such as TestEnv.h. That would still leave a home-grown wrapper around `fromUtf8`, and the literal operator needs no support code at all. So I add `using namespace Qt::StringLiterals;` near the top, after the includes and before the `MF` alias, and delete `U`.

Every use of `U("...")` becomes `u"..."_s`. Plain ASCII comparisons such as `"100"`, `"a7"` and `"-"` already compare fine against QString or QByteArray, so I leave them alone. In `ClearAndTitles` the `QStringList{...}` initializer takes the literals directly. `bulk[1]` is compared with `u"かさ密度"_s`, and `bulk[2]` stays `"-"`. Inside the `EXPECT_EQ` the braces keep their extra parentheses so the commas don't split the macro arguments. `At(z, 132)` still returns whatever it returned before, so comparing it against a QString keeps the same semantics.

The same edit has to go into the sibling test files that copied `U`: the asphalt binder file tests, the KaishitsuSeijo tests and the asphalt form GUI tests. In the KaishitsuSeijo and asphalt form tests, where `U` sat inside the anonymous namespace, the using-directive goes just before `namespace {`. In those files `Cp932::Encode(U(...))` becomes `Cp932::Encode(u"..."_s)` and still yields the same bytes. Escaped characters such as `\\` and `\"` in the forbidden-name message keep the same meaning inside a `u""` literal. One thing to confirm is that the project builds against a Qt version that provides `Qt::StringLiterals`, which is probably Qt 6.4 or later.

The tests already pin down the behaviour that matters, so I add no new cases. They must keep passing with exactly the same expected texts. A mismatch would show up at once in the property-title list, in the message-box prompt, and in the grading name round-tripping through the header at offset 132. No production code changes.